When the owning code changes a tree item, for example by setting its check state or tooltip, the tree correctly stays quiet towards its sink. But other code connected to the widget's item-changed signal stops hearing those changes too. Owner changes should silence only the tree's own report, so independent listeners keep working.

The facade's SetCheck and SetToolTipText are meant to be silent: the sink must not log anything for changes the owner makes itself. An existing test already pins that. The likely cause of the problem is that the silence is achieved by blocking the QTreeWidget's signals around the change. That also cuts off anyone else connected to itemChanged, which is a side effect nobody asked for. I want to keep the signal flowing and instead have the tree's own itemChanged handler skip reporting while an owner-driven change is in progress, probably with a scoped flag that is restored even on nested calls.

The test connects an extra lambda to QTreeWidget::itemChanged and counts its calls. After SetCheck and SetToolTipText on A2, the sink log must stay empty while the counter reaches 2, once per owner change. A real click on A1b's checkbox must then still report "box A1b 1" and "check A1b 1" and bump the counter to 3. That shows the guard is cleared afterwards and user-driven changes still reach both the sink and outside listeners.